When a new segment starts, after opening a file or seeking, the consumer of the audio stream learns only later that decoded frames are in the read-ahead buffer. It has no prompt notice. The player's worker should be able to react as soon as the first frames of a fresh segment are available, so that playback starts or resumes after a seek without a needless pause.

Today DecodeStep writes the decoded block into ring_. Whenever anything was written, it clears segmentStarting_, which is set while none of the current segment's frames is in the ring yet. Nothing outside the stream learns that moment, so a consumer waiting for the new segment probably has to poll or wait for some other event. I plan to take an optional callback in the TAudioStream constructor, defaulted to empty so existing callers and tests are unaffected. I store it as segmentReady_ and call it on the decoder thread exactly once per segment: only when written is greater than zero and segmentStarting_ is still true. A callback on every write would wake the consumer far too often.

The player should pass a lambda that releases its wake_ semaphore. The callback runs on the decoder thread, so it must stay cheap and thread-safe, and a semaphore release is that. Also, when startThread is false, the callback fires inside the test's own DecodeStep call. A test should step a stream and check that the callback fires once after the first nonempty write of a segment, and again after a seek starts a new one. It should also check that an empty callback is harmless.